The offline capture runs each frame's update steps on the render thread, one after another with the display, the read-back and the write. Captures are therefore slower than they need to be. They also differ from the real loop, where the update thread runs the steps on the second GL context while the previous frame is shown. The capture should overlap the steps with the previous frame's display and output, as the real loop does, and give the same frames byte for byte. The old sequential behaviour should stay available as an option, both as a reference to check against and to time the steps on their own.

Today framerun::advance takes a moment and does everything in order. It sets virtualtick and frametime, makes secondarycontext current, calls runsteps up to frametime with each current->update() timed straight into stats, runs glFinish, switches back to primarycontext, and only then syncs. The render thread sits idle while the steps run, and the steps sit idle while the frame is displayed, read back by reader and handed to the sink. The real loop keeps these apart on two threads, so the capture both wastes time and fails to exercise the same overlap.

The point where the steps can safely start is after the previous frame's sync. That sync has published the prior vertices into the drawn buffers, so the steps can write the computed ones while that frame is drawn. I plan to split advance. A new beginsteps(k) works out frame k's tick from clock.moment(k) and hands the runsteps pass to a step runner. advance(k) then waits on that runner, syncs, and if frames remain and quit is not set, starts frame k+1's steps. The constructor starts frame 0's steps, and advance now takes the frame index rather than a moment.

The steprunner lives in its own header. It takes a flag saying whether to use a thread, which is !options.serial. Serial mode can then stay inside the same code path and run the job within begin or finish. I would rather not keep two copies of advance. The runner presumably owns the context switch to the secondary context and the glFinish that made the update context's drawing complete before the render context used it. Those now have to happen on the runner's thread, so I need to check that steprunner makes secondarycontext current there and finishes before finish() returns.

Step timings cannot go to stats from the other thread, and scene() also reads the switcher, which a sync may change. So the steps push their milliseconds into a steptimes vector that beginsteps clears. advance adds them to stats after finish(), before the sync. The steps ran on the scene that was current after the previous sync. A switch in this sync affects only the next frame's steps, which matches the real loop, so the per-scene counts should not move. Members are built in declaration order, but steptimes and steps need not be declared before the constructor body calls beginsteps. Putting them last works because the body runs after every member is built. The tick is captured by value in the lambda, so a later frametime write cannot race with it. virtualtick and frametime are still set on the render thread before the job starts. I still need to check whether anything reads them during the display.

The options gain serial, parsed from --steps with the values overlapped or serial; any other value fails with a reason. The help needs the new mode. It should also note that overlapped step timings share the cores with the display, and say where the steps run relative to frame k-1.

The test should run the same ranges both ways and compare the PNGs byte for byte, or a --crf 0 video by per-frame md5. It should also compare the per-scene frame and step counts from --stats. The ranges should cross the switches into dreamscape and into flight, and sit inside dreamscape, where the steps cost the most.